Today the psychrometric processes (heating, mixing, points along a line, differences, humidification and cooling along the SHF line) are performed as methods of the main window. Their result presentation, the preheat question and the out-of-range ending all go through that window or its message box. So none of them can run, or be checked, without the full dialog. The run object that owns the points should perform each process itself, ask its questions and say how the process ended, while the window only supplies the answers and the display. Every button must behave exactly as before.

Right now each process button in the main dialog opens its dialog, reads the pressure and calls a same-named method on CZephDlgJ: ProcMix, ProcSlopeDt, ProcHeatByAir and so on. Each of those clears the current point and, except ProcDelta, wraps the run's computation in the window's PresentResult. Humidification and cooling go further. Their whole logic lives on the window, with file-local helpers taking a CZephDlgJ& to clear fields, unlock them, add the preheating point, and ask "preheat?" through zeph::ShowMessage. The header also re-exports Origins, ResultAdd and OriginOf from CZephRun just so those window methods can use them.

That arrangement is the problem. How a process ends is tied to the window: the result shown locked, the range message followed by an emptied, editable box, a declined question. Because of that, the run cannot finish a process on its own, and nothing can drive humidification or cooling without a live dialog and a real message box. The fix is to give the run a prompt it talks through. The window implements that prompt; without one, the run answers as OK or Yes would. PresentResult, PresentStep, AbandonProcess and EndWithoutResult then become run methods. Humidification and cooling become CZephRun methods that ask PreheatAccepted through Prompt().

I could keep thin wrappers on the dialog that forward to the run, since the existing shape invites it. But they would only duplicate the run's interface, and they already clear the current point a second time after the button handler has done so. Instead, the handlers call m_run directly. Each does ClearCurrent once after ProcessPressure. OnHeatCommand did not clear in the handler before, so it gains the call. Simple operations go through m_run->PresentResult(...). Humidify and cooling already present their own ends, so their handlers call the run without wrapping. OnShfCommand passes AutoCalc, ReheatSet, PointNo, Shf, ContactFactor and SupplyTemp to ProcCooling and ignores both the returned number and the out value. OnHumidifyCommand moves here beside the other buttons, so every process button lives in one file.

Delta is the odd one out. A difference is shown whether or not it could be taken, so it is not a produced-or-abandoned process. ShowCurrentPoint and LockFields stay in the window after m_run->ProcDelta. Heat keeps its branch: HeatMode 1 goes by temperature, anything else by air. Humidify keeps steam for HumidMode 0, then hot water, or hot water at a given temperature when HotWater is non-zero.

Several other places must change at the same time. The header loses the whole process-execution block and the CoilSolution forward declaration, and gains CWindowPrompt. The window has to install its prompt on the run. The old comment said these operations were "also used by the capacity calculation", so the capacity code probably calls them on the window still and needs to call the run instead; I need to check it. The humidification file drops its dialog includes, and AddPreheating now uses PresentStep with ResultAdd::AtOnce.

Tests should cover the run with no prompt set. Humidification that would exceed 95 % should then preheat, adding the "Heat" point at once and leaving the outlet pending. With a prompt that answers Cancel, the process should end with nothing current. PresentResult(false) should give the range message and abandon the process. Mix, slope and heat results should come back produced and pending. A delta of points that cannot be differenced should still show and lock the point box.